The act step refuses a whole report when any file entry lacks size, mtime, mtime_nsec, dev and ino, which is what a report holds for a path that named no file where the scan ran. It also takes no notice of a group's "also_kept" list. Such a report should be accepted. A duplicate with no facts should be skipped with a plain reason, and a group whose kept file has no facts should be skipped as a whole. Also-kept files must stay protected like kept files. An entry with only some of the facts is still a damaged report and should be refused.

Today ReadFile reads size, mtime, mtime_nsec, dev and ino unconditionally through reader.Number, so any entry without them fails the read. I will treat an entry with none of the five as a file that has no facts. It gets a has_facts flag on ReportFile. An entry with some but not all of the facts still goes through the Number reads, so it fails as before with a message like no field "mtime". The reader test gets a case for that.

In the Applier, files without facts cannot be compared against disk. So I skip a duplicate without facts with "the report has nothing to check it against (it named no file where the scan ran)". When the kept file lacks facts, I skip the whole group through SkipGroup, because there is nothing to verify the duplicates against. The constructor builds kept_ from dev/ino and kept_paths_ from paths. I move that into a Keep helper that inserts dev/ino only when facts exist but always records the path, so a fact-less kept file still protects its path. ReadGroup parses "also_kept" as a list of files, and each one goes through Keep too. Listing a reference as also kept then protects it the same way a group's keep does.

Edge cases matter here. A group's own duplicate can be the same path as its fact-less keep; the group skip happens before any duplicate is looked at, so that path is never touched. Another group offering that kept path as a duplicate must hit the existing "it is the kept file of a group" skip through kept_paths_, even though dev/ino were never recorded. The skip counts also have to add up across all these cases.

The act test builds a three-group report. One duplicate loses its facts, one group's keep loses its facts and gains an also_kept entry, and a later group offers that keep as a duplicate. The end line's bytes are adjusted to match the edited groups. A dry run should remove only tree/b, print each skip reason in order, report 3 skipped with exit status 1, and leave the tree unchanged.